Replace All in the find panel is slow on large documents in the app's Markdown editor. After the replace, the change tracking reads most of the rewritten text back out of the document, even though the panel already knew the new text. Replace All should feel quick on big files.

Today commitTrackedText asks TextMirror::commit for the changed span. It fetches that span through a QTextCursor selection, which is slow when the span covers most of the document. For a Replace All, the find panel has just built the whole new text itself. So I am adding expectEditorText to the screen state, storing the text in m_expectedEditorText. The panel hands the text over through its TextShare, and the next commit takes it. That is simpler than teaching the mirror a diff, and faster than any read-back.

The expected text is consumed once, whether or not it is used. It is used only if its size equals characterCount() - 1. Otherwise it is dropped and the normal path runs. The commit is recorded as {true, -1}, so overwrite mode does not treat it as a typed character. A null string withdraws the expectation. For large changes that arrive without one, such as undoing a Replace All, reading via toRawText is cheaper. Tests should pin three things: a Replace All leaves editorText() equal to the document, a mismatched expectation is ignored, and undo still tracks correctly.